The map command's output is awkward to use. By default it draws all 64 positions as a single strip, 16384 pixels wide, which many image viewers will not open. It also overwrites an existing picture without asking, accepts an output name that does not end in .png, and gives no way to see which position or layout a screen belongs to. I want a square default layout, an optional grid labelling each position with its position and layout numbers, an optional integer upscale for small screens, and pictures that are replaced only with --force. Usage mistakes should be reported as argument errors.

Today run_map builds a MapRequest whose columns default to "64", so the picture is one row of 256-pixel screens. write_level_map always passes true to write_output_file, which probably means "replace", so an existing file is overwritten silently. encode_png hands libpng an array of row pointers into the RGB buffer and writes the whole image at once. The output name is never checked, and every usage problem goes through tool_error. The new CLI tests expect argument errors to end with status 2 and show the command's usage line. argument_error probably does that, but I still need to check it.

The default strip is the main complaint. I will add MAP_DEFAULT_COLUMNS = 8 so the default picture is 8×8 screens, 2048×2048. Both the MapRequest initialiser and the string default in MapArguments will use that constant. The header comment and the --columns help text will say the same thing, and --columns 64 still gives the strip. Existing tests that depend on the strip layout, such as the sprite-label test and a new PictureCase, must pass --columns 64 explicitly. The PictureCase initialisers also need the two new MapRequest fields, grid and scale.

For the grid I will draw directly into the RGB picture after map_picture_rgb and before encoding. Drawing there keeps the 16-bit screen bitmaps and the exact-colour mapping untouched, and scaling afterwards enlarges the borders with everything else. Each of the MAP_POSITIONS cells gets its outermost pixels set to MAP_GRID_COLOUR. Black cells past position 63 are not in the loop, so they get no border. For the label I will render text with the library's font into a small 8-bit bitmap using colour indices 0, 1 and 2, then copy those pixels into the picture as RGB. The bitmap is MAP_SCREEN_SIZE wide and 8 high, and only the text's own width is copied from it, so a label of seven characters cannot spill into the next cell. The layout number comes from screen_order and is drawn in red when it is above 31, matching the editor's Map Screen line. The label bitmap is static and created once. If creation fails, I still draw the borders and skip the labels instead of failing the whole run.

Scaling could mean building an enlarged copy of the picture, but at scale 4 a 2048×2048 picture becomes 8192×8192. So I will write the PNG row by row with png_write_row. Each source row is widened into one buffer and written scale times. That buffer has to be allocated before setjmp so that no object that owns memory is live when libpng longjmps out. The IHDR header gets width×scale and height×scale. scale gets a default of 1 in the header so other callers are unaffected. It is parsed from 1 to MAP_MAX_SCALE, and a value like "two" gives the parse_number message.

Replacement becomes opt-in through --force, passed down as replace. For --all, I want to refuse before drawing anything, so a run never stops after writing some levels. Without force, I will lstat every level_map_path first and report the first one that exists. Using lstat means a dangling symlink also counts as existing. For a single level, the output must be "-" or end in .png, compared case-insensitively with strcasecmp. That needs strings.h. I still need to confirm that write_output_file treats "-" as standard output.

Tests should check that the default picture is 2048×2048 and that --columns 64 still gives the strip. With --grid, the border pixels should be yellow and the labels should appear at (2,2). --scale K should multiply both dimensions and repeat each pixel exactly. Existing files should be refused without --force, including before any --all output is written. A non-.png name should be rejected, and each argument error should give status 2 with the usage line.